The DefArchivo file kind is an untyped int right now, so rows with a TipoArchivo number that matches no file kind get grouped and indexed as if they were real kinds. File kinds should be typed everywhere. Unknown numbers should be kept as read but ignored by every check. The reference-data text dump should still print them clearly.

FieldDefinition::kind is becoming an optional FileKind, where none stands for a number no kind has. The ReferenceText helper in this file still does std::to_string(d.kind). That no longer compiles, because d.kind is now an optional enum and not an int. The helper builds a pipe-separated line per definition, probably so tests can compare loaded reference data. So it has to print a kind in a stable way. For a known kind I print NumberOf(*d.kind), which gives the same digit as before. For an absent kind I print "none".

I could map a missing kind to 0 to keep the kind column numeric. But 0 would blur "no such kind" into a number, and the struct now keeps that distinction on purpose. "none" also sits naturally beside the "null" already used for Sec and decimals. A test should load a DefArchivo row whose TipoArchivo is outside 1 to 3. It should check that the row appears in the dump with "none" and does not show up in Definitions for any kind. Rows of kinds 1 to 3 should still print their number.